When a TRAXOgo job is run with a working directory that does not exist, or that is not a directory, the output only shows a vague "failed to start". The user should instead get a clear red message naming the bad directory, and traxoadd should not be launched at all.

Right now runProcess prints "Setting working directory to ..." and hands m_cwd straight to QProcess::setWorkingDirectory. If that path is missing, QProcess just reports a failure to start, and the output never says why. So I want a check just before the QProcess is created. If m_cwd is non-empty and QFileInfo says it is not a directory, the thread appends a red message, emits outputUpdated and returns early. I'd rather check up front than pick apart QProcess's error after the fact, because that error does not tell a missing directory from a missing executable. The path goes through QDir::toNativeSeparators and escapeHtml, which means the file needs a QDir include. An empty cwd keeps its current behaviour.

The test in exampleRunWritesContainerAndExitCode should pin this down. It runs a valid arg-file with a cwd that doesn't exist, and the name of that cwd contains spaces. The output has to end with the exact red message and must not contain "errorcode". That proves nothing ran and no exit code was reported. On Linux the native separators leave the path unchanged, so the plain path is the expected text.